During a download run by Automated Contact, pressing Escape or the title bar's close box on the contact window only hides it. The contact keeps running behind it instead of stopping the way Cancel does. On its own download window, Escape needs the same check as Cancel. Unattended, a network serial-number history that cannot be saved is reported twice in one contact. When the program folder is full, nothing confirms that the Autolog's lines still reach standard error. Closing a contact by any route should stop it cleanly, and each failure should be reported once.

TFormAuto handles Cancel through ButtonCancelClick, which cancels the download, shows the aborting text and stops comms. Escape and the window manager's close fall through to QDialog's defaults. As far as I can tell, those only reject or hide the dialog, so the contact keeps going with no window. I am giving TFormAuto its own keyPressEvent and closeEvent. While ContactEnded is false, both route to ButtonCancel->click(), and the close event is ignored so the window stays until the contact's own end closes it. The close path acts only when the event is spontaneous, so the program's own closing of the window still passes. Blocking every close instead would break the program's own shutdown of it.

The tests should show that all three routes behave the same. I am turning the single Cancel test into a loop over Cancel, Escape and a close box. For the close box I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, then deliver it through notify. A plain close() would not be spontaneous and would skip the new path.

Each pass of that loop must start clean. Each pass removes the Autolog, clears the sim's history and faults, and adds the silence fault again. The timer now also waits for FormDownload->FileOpen, so the stop lands while a file actually exists to be deleted. After each pass, the Autolog must hold exactly one "Downloading aborted by user." and one "Automated Contact aborted by user.", with the latter as its last real line. auto-001.dat must be gone, and the logger must keep its one run with no 'F' frames sent. The plain download test gets the same treatment for Cancel and Escape. It also checks that FormDownload is hidden at once, rather than only after the stalled pass fails.

The network history is the second fix. RememberNetworkSerial shows its warning on every failed write. An unattended contact remembers the serial twice, once from the command line and again at its Next, so the Autolog gets the line twice. I am moving the save into a helper that holds a told flag, which clears once a save succeeds. The test makes a folder where networkhistory::fileName() should be so the write must fail, runs with /NETWORK:0017, and counts exactly one warning. It also checks that the contact still closes normally, then removes the folder.

For the full program folder, the test currently asserts only that no message box appeared and that the logger kept its one run with no 'F' frames. That says nothing about where the Autolog's lines went. I want to capture what reaches standard error with a scoped message handler. The handler must be a plain function pointer, so its state lives in static members behind a mutex, and the previous handler is restored on destruction. The test expects the "Cannot write" line naming the Autolog path, and the download failure line with AutoLog::Stamp(platform::now()) and the file's reason. That stamp could slip if the clock crosses a second boundary between the write and the check, so I should probably confirm the test clock is fixed there.

Of the Autolog, the trace-log test also asserts only its first line and that the closing line is somewhere in it. I am tightening it to the exact sequence after the first line, from "Connection established." through "Connection closed. All done.". That pins down that the failure is reported once and nothing else in the contact fails.